Today WindowsAtRest can report settled while a shown window still has a frame in flight. Qt hands out an update when a frame callback arrives, even if the window has since asked for a later frame. Settled should mean that no shown window still has a frame coming, and this check must stay within the bound.

At present the WindowsAtRest constructor turns the event loop until each shown top-level window's last frame has been taken, or until the bound runs out. It then sets settled_ to whether waiting_ is empty. The trouble is that Qt hands the update out as soon as a frame callback comes, even when the window has asked for a later frame in the meantime. So an empty waiting_ does not prove that nothing is in flight. ClosingAtRest already asks Qt's Wayland client through a FrameWait, with waitForFramesPast as the default. I move the FrameWait alias out of ClosingAtRest into the shared header so both classes can use it. WindowsAtRest then takes the same optional parameter, which also lets tests inject a fake.

After the loop, I ask frameWait for each window that was shown at the start and is still visible, giving it whatever is left of the bound, clamped at zero. I keep those windows as QPointers because one may be destroyed during the loop. settled_ becomes waiting_.empty() combined with every answer. Each window is asked even after another has already answered false. The test should check that a visible window is asked once, with a limit above zero and no more than the bound, and that a hidden window is never asked. It should also check that settled() is false while a frame is in flight.